With the dark skin on, links in the About box show as dark blue on dark grey and are hard to read, and the large tool bar stays a light bar above a dark window, which glares. Links should be readable on every skin, and the dark skin should get a dark tool bar.

Today the header says the tool-bar buttons wear one fixed look that cannot be chosen, and ToolBarStyleSheet() takes no skin, so the dark skin keeps the light gradient bar. The skins are style sheets, and style sheets leave the palette's link colour alone. So About-box links keep a default dark blue, which probably reads poorly on the dark skin's grey grounds. The palette table already knows each skin's Window, Panel and Base colours. I'll give each skin a link colour that reaches at least 4.5 : 1 against those three grounds, plus a flag for darkness. ToolBarStyleSheet then takes the skin index and returns a dark sheet when that flag is set. Keying on the flag instead of a hard-coded last index keeps it tied to the palette. Out-of-range indexes fall back to skin 0, the same as the existing colour getters.

I'll expose SkinWindowColour, SkinPanelColour and SkinLinkColour so ApplySkin can set QPalette::Link and LinkVisited, and so a test can check contrast. The test should loop over every skin and do two things. It checks that the application palette's link colour matches the skin's link colour. It checks that the contrast against window, panel and base is at least 4.5. It also confirms that the dark skin's tool bar renders dark and that its sheet differs from skin 0's. The caller that passes no argument must now pass the index.